The scripted test runtime keeps every authorization request it receives, including the request's context, and that context stays tied to the caller's memory. Tests that use a per-request memory budget expect that budget back at zero once the call ends, but the retained copy keeps it in use. Recorded requests should no longer hold on to the caller's budget.

Today ScriptedRuntime::authorize records each call by pushing the PepAuthorizationRequest straight into seen_ under the mutex. A plain copy of the request copies context as a boost::json value, and a boost::json copy keeps the source's storage_ptr. When the request's context lives in a request-budget memory resource, the copy in seen_ keeps that memory allocated after authorize returns, so the budget never drops back to zero.

I copy the request into a local, then rebuild only its context with an explicit default storage_ptr, so the record owns its memory and the rest of the request copies as before. I use destroy_at and construct_at instead of assigning, because assignment keeps the destination's existing storage. Then I move the local into seen_. on_call and the tool lookup still get the original r. A test should send a request whose context sits in a budgeted resource and check that the budget is zero after the call, while seen_ still holds an equal context.